Loading a large launch list file is slow and uses too much memory. Every line goes into freshly allocated strings, and all names and paths are gathered into whole-file vectors before any item reaches its group. Lines should be read into reused buffers and handed on one at a time, so the biggest lists load faster and with less memory.

Today PairLineReader::Next builds a new TextPair for each line and returns it in an optional. The launch list store calls it in a loop and stores every name and stored path in two vectors, then walks them a second time to test existence and append. For very large files, the per-line allocation plus the full intermediate copy is the cost. I want a form that fills a pair the caller owns. Clearing first.clear() and second.clear() keeps their capacity, so after the first few lines the strings stop reallocating. Next stays as a thin wrapper, so its callers and its documented behaviour are unchanged.

The pair must be cleared on every path, including when the reader has already stopped or reaches the end, so that stale text never looks like a result. I keep m_pos unchanged on failure, as it is today. Offset() should still point at the head of the bad line. On the store side, ReadListFile gets a sink callback, and LoadFile appends each item as it arrives. Because the loaded items go straight into the group, and the separate copy for partial files is no longer filled inside that same loop, that partial-file bookkeeping probably still needs a look. A test should check that repeated NextInto calls on one pair give the same results as Next, that the pair is emptied on false, and that a malformed line stops reading with Offset() unchanged.